When a folder holds many pictures, every thumbnail the user scrolls past seems to stay decoded in memory, so a long scroll through a large folder keeps growing the browser's footprint. Only the thumbnails in view, plus a small margin around them, should stay decoded. A thumbnail that was dropped should be decoded again when it comes back into view, so the user still sees it.

The thumbnail model already decodes pictures off the UI thread and counts what it holds through LoadedCount. As far as I can tell, nothing ever lets a decoded thumbnail go, so the count only grows as rows are requested. The model cannot see the scroll position. The only sign of what is on screen is which rows the view asks for with DecorationRole. So I bound the cache by recency of request rather than by distance from some viewport. The model learns how many rows fit, through SetVisibleCount, and keeps that many plus a fixed margin, KeepOutOfView, of the most recently requested rows. When a new load lands past that limit, the least recently requested thumbnail is dropped.

There are edge cases to handle. Asking for a row again must refresh its place in the order. A dropped row must report itself as not loaded and queue a fresh decode the next time it is asked for. A load that finishes after its row was already pushed out should not make the cache go over its limit. The view probably has to pass the visible count on resize, and that still needs a look. A separate LoadedRole lets the test ask whether a row is loaded without starting a decode. The test creates 40 small files, sets the visible count to 4 and walks every row, waiting for each load. It then checks three things: exactly 4 plus KeepOutOfView remain loaded, row 39 is kept and row 0 is not, and asking for row 0 again loads it back.